Popup menus, key-capture dialogs and the sound-wave window only reach the main window through a global hook table that start-up has to fill in. Tests have to install and reset these hooks by hand, and any path that misses them silently does nothing. Each popup should instead be told directly where its messages go, so the wiring works with no start-up registration.

Today the main dialog's OnInitDialog calls InstallPopupMenuHooks and InstallKeyCaptureDialogs, and it sets MainPopups().openSoundWave. OpenMainPopupMenu opens its menu through MainPopupHooks::openMenu. This test file has to call InstallPopupMenuHooks itself, as start-up does, and reset everything with SetMainPopupHooks({}) in TearDown, or state leaks into the next test. The menu header says an empty PopupMessageSink means the main window, so the sink is already a parameter that can be passed. I want callers to hand that sink over explicitly: CMenuDlg also gets the reaction button, CShortcutGetKey and CDialogGetKey take the sink in their constructors, and the sink type moves into its own header. Then the hook header and its registry can be dropped.

For this test file, the popup_hooks include, the TearDown override and the InstallPopupMenuHooks call all go away. The test still has to pin down that a function chosen in the real button-function menu reaches the mouse on Apply, with no setup beyond StartWithMouse. Other tests that swap in a fake openMenu should instead check the kind of the real menu held in g_keyMenu. They also need to close any open menu or dialog themselves.